Text fields built on TylEdit can end up holding broken or hidden characters. When a field has a length limit and someone types or pastes an emoji or a rare CJK character that only half fits, half of that character is left in the text. Pasted text can also carry NUL characters, which cut the text short in other programs and files. A field should only ever hold whole characters and no NULs, for typing, insert and clipboard paste alike.

Today TylEdit is a plain QLineEdit with an edit type and focus colours, and nothing checks the text at the character level. QLineEdit's maxLength counts UTF-16 units and cuts inserted text at that count. A character outside the basic plane takes two units, so the cut can leave a lone high surrogate at the end. NULs pass through untouched. The Accepts filter works per edit type, so it is the wrong place for this. What I need runs after every insertion, including paste. A QValidator installed in the constructor does that: QLineEdit runs it on the result after the length cut.

The validator walks the text from the end backward. It drops any null character, any high surrogate not followed by a low one, and any low surrogate not preceded by a high one. It moves pos back when the dropped unit lies before it, and it always returns Acceptable, so the edit is never refused outright. Walking backward keeps the indexes right after a removal. Because the cut happens first and counts NULs, a paste can end up shorter than the limit, and that is acceptable. Tests should cover several cases: a typed pair with one unit left and with two, a typed NUL, a paste that crosses the limit, pairs pasted one after another, a paste into the middle, and a real clipboard paste (skipped where there is no clipboard). Every case should also check that no lone high surrogate remains.